Each benchmark program repeats the same start-up boilerplate: it makes a temporary directory, copies the data folder into it, and prints which display platform Qt picked. The copies can drift apart. All benchmarks should get their throw-away program folder and the display line in one shared, consistent way.

Right now this benchmark's main builds a QTemporaryDir, takes its path as appDir, runs CopyTree from DEBACLOCK_DATA_DIR into it, and then prints the platform name. Another benchmark main has the identical four lines and its own include of copy_tree.h. I want one helper in the bench namespace, in the shared benchmark header, that prints the display line, copies the data tree, and returns the directory path. I'll take the QTemporaryDir by const reference so the caller still owns it and it lives until main returns, which keeps the folder in place for the whole run. A helper that creates the directory itself would have to hand ownership back, which is clumsier.

The helper prints before it copies, while the old code copied first. That matters little, but the line now comes out even if the copy is slow. The copy_tree.h include moves into the shared header, so both mains drop it, and dir can become const. I'll also reflow the PrintFigures call onto two lines. A quick run should check that "display:" still prints and that the profile and picture paths resolve under appDir.